When connecting to the camera fails, the front end only learns "not connected". It cannot tell a serial line that refused or hung up from a camera that never sent its ready byte while the user was supposed to reset it. The port failure is also posted as a separate failure notice, ahead of the plain link-state message. I want the connection procedure to end with one link-state report that says why the link is down. It should carry the system's error number when the line failed, or say that no answer came. The user can then be told what went wrong in a single message.

Today connectToTarget runs catchBootCode, which holds the line in break and calls waitForBootCode. That loop returns false in three quite different cases. The first is a stop request. The second is a ready byte that arrives but is followed by a failed identity read. The third is running through all timings.maxCycles cycles with no ready byte. A CSerialException thrown out of the port is caught, its text goes out as an InfoCode::Failure notice, and the break is released quietly. After that postLinkState(false) is posted anyway. So the window gets up to two messages for one outcome, and "no answer within the wait" looks the same as a user cancel or a bad identity.

I will make the wait return a small three-way result instead of a bool: Connected, NotConnected, and NoReadyByte. Only the loop running out with no ready byte gives NoReadyByte. A stop request or a failed readTargetIdentity stays NotConnected. Being cancelled is not the same as being unanswered, and a failed identity read means the camera did answer. I will not add more detail to the bool or throw a special exception. The wait already knows exactly which exit it took, so it is simplest to report that upward.

In the catch I keep only failure.error() in an optional instead of posting its text. Then I post exactly one link-state message after Hide. If the line failed, I post postLineFailed with the error number. For NoReadyByte I post postNoAnswer. Otherwise the usual postLinkState(connected) goes out. parts.target.connected is still set only from Connected, and the return value stays a bool, so the callers in the worker keep working. If the port is not open, the result stays NotConnected and postLinkState(false) goes out as before. postLineFailed and postNoAnswer need to exist with the LinkStateCode values, and the window's MsgLinkState handler has to read wParam. Code that used to show the Failure notice text probably needs a look, since the port's name now has to come from the front end.

Tests should pin down the following. With a fake port that never reports a ready byte, exactly one MsgLinkState is posted with code NoAnswer after maxCycles steps, and the break is cleared. A port that throws gives one LineFailed message carrying the exception's error number, no Failure info, and a released break. A stop request gives Reported with value 0. A ready byte with a failed identity read also gives Reported/0. A successful connect gives Reported/1, and target.connected is true only in that case.